The calculator window has three rough edges. When a calculation fails, results from an earlier calculation stay on screen as if they still applied to the new inputs. When a grid cell refuses what was typed, the reason never reaches the status bar, unlike the entry fields, so it vanishes as soon as the focus moves. And Esc closes the window even while the user is in an open drop-down or editing a cell, instead of just cancelling that edit. The window should clear stale results, report refused grid entries, and leave Esc to the control that has it.

Today `btnCalcClick` runs `TransferFromForm` and `buffer_->Calculate()` inside `Guarded`, and on failure simply returns. The comment says the screen keeps what the user typed and the published record as it was. Both are right, but nothing touches the result labels. Whatever the last good calculation put there stays visible next to inputs it no longer matches, which is misleading. So on failure I want to clear the results as well, keeping the inputs and leaving publishing alone.

Clearing is simple if the buffer blanks its results, with `buffer_->ClearResults()`. Getting that onto the screen is the delicate part. A full `TransferToForm` would write the record's copy of every input back into the fields. After a failed transfer or calculation, that copy may not be what the user typed, so their typing would be overwritten, against the comment's promise. Instead I take an image of `MainRecord()` before clearing and send only the entries that changed since then to the form, through `kelro::TransferToForm` with `ChangedSince(before)`. Then `AfterResultsCleared()` gives derived frames a hook, like `AfterCalc` after a good run. I still need to check that `Image`, `ChangedSince` and those two buffer and frame methods exist with these meanings, and add them where they don't. The whole thing runs under `Guarded` so that a fault while clearing is reported like any other.

For refused entries, `FinishLayout` connects each `TEntryField::invalidEntry` to `StatusBar1->showMessage(m, 8000)`. Grid cells have the same problem: the message shown beside the cell is lost when the focus moves. So I move the wiring into a `ShowEntryMessages` helper that connects both `TEntryField` and `TTableGrid` children to one lambda. This assumes `TTableGrid` emits an `invalidEntry(QString)` signal, which I need to confirm in its header. The advisor frame currently shows these messages as a tooltip and hides its status bar. It is moving to the status bar too and sizing itself to include it, which keeps the two kinds of window consistent.

Esc is handled by a window-wide `QShortcut` bound to `btnCloseClick`. A shortcut probably wins before the focused control sees the key. Then pressing Esc to close a combo's list or to back out of a cell edit closes the whole window instead. That costs the user the edit, and maybe more. I'll drop the shortcut, and its include, and handle Esc in the existing `keyPressEvent`, after the help key, by matching `QKeySequence::Cancel`. Key events propagate to the window only when the focused widget leaves them alone, so an open drop-down or an active cell editor keeps its Esc. That is the behaviour I want, and Close still works as the cancel button everywhere else.

One edge case: a widget that ignores Esc but is nested in some container that eats it would stop the close. That seems acceptable, since the control that has the key gets the first say. On failure, `ClearResults` must leave the published last-calculated record untouched, which it does because it never calls `PublishLastCalculated`.

Tests should cover these cases. A failed calculation after a good one should leave blank results and the typed inputs intact. A refused grid cell's reason should still be in `StatusBar1` after the focus leaves. Esc with a combo popup open, or with a cell editor active, should not close the window and should keep what was typed. Esc with plain focus should close it.